Every way of asking the app to switch or change the Desktop goes through its own public method on AppController, and each method wraps its own gate submission. That covers the menu, the carousel click, hot keys, the scheduler and tests, through performSwitch, toggleCollapse, cycle, cycleOptionClick, sweepActiveDesktopNow, onDesktopChanged and others. This scatters one idea, "a request waits its turn and is resolved against the document when taken", over many entry points that drift apart. I want one entry point through which every requester states what it wants. The Triggers tests should drive the controller through it as the real callers do.

Today AppController exposes a separate method per request kind. performSwitch takes a target and a userInitiated flag. toggleCollapse hides or shows, cycle steps through the ring, cycleOptionClick runs the carousel, sweepActiveDesktopNow sorts, and onDesktopChanged sweeps arrivals. Behind several of them sits a private pair: one method submits a labelled closure to m_gate, and a "Now" twin does the work once the gate takes it. switchToLiveDesktop and switchToLiveDesktopNow are one such pair, and runSchedulerJob and runSchedulerJobNow another. So each requester picks a method, and each method decides for itself how it enters the gate and how it re-checks the document when it runs. The hot-key path, for instance, re-scans liveWorkspaces itself so that it never switches to an archived or deleted desktop.

The cause of the sprawl is that the gate carries closures rather than descriptions. I want the gate to carry a value that says what is wanted, and one place to resolve it against the document and the session when it is taken. The application side of this is a single request method on AppController that takes an Intent and an optional arrival, and returns the gate's answer. The intents are SwitchTo, Step, Carousel, ToggleHide, Last, SortNow, DesktopTimers and SweepArrivals. AppController privately becomes the runner that carries them out.

I considered keeping the named methods as thin wrappers over request. That would leave two ways in and let them drift again. Instead I drop the public ones and move the callers. The hot-key switch in hotKeyTriggered becomes request calls, and the liveness check moves into resolution, with a comment saying the gate's resolution logs why a dead desktop is not switched to. The status menu moves too, for choosing a workspace, hiding and the middle or option click. So do the scheduler timer and wake observer, now DesktopTimers, and the settings model's sweep-now, now SortNow. runSchedulerJobNow becomes fireDueTimersNow, since it is now only the runner's body. The scroll gesture also gains a start index: the target of a switch under way, else the active desktop. That way stepping continues from where the pending switch will land.

The edge cases have to survive the move. A ring of one whose desktop is already active, or a carousel of only the active desktop, must run no switch at all. Hide-and-show must forget a hidden desktop that was archived meanwhile and go to the first live one. Hiding on the blank desktop with nothing live must leave the config bytes untouched and raise no alert. Switch-to-last must skip a previous desktop that was archived, and must count the blank desktop as a place to go back to. The performSwitch flag userInitiated was always true from these callers. SwitchTo probably implies a user request, and I should check whether any caller passed false.

Beyond this file, the status menu controller and the hot-key, scheduler and settings wiring change as described. Any other callers of the old methods still need a look: the command service, the corner watcher and the floating dock probably call some of them too.

In the Triggers tests I swap each direct call for the matching intent and keep every assertion. The active desktop, the Desktop entries, lastDesktop staying unchanged when no switch runs, the stored bytes and an empty alert list should pin the outcomes as before. The overrule-order sweep test now sends SweepArrivals instead of calling onDesktopChanged. It should still show that the screenshot lands in Shots, in Rule, or stays on the Desktop depending on what is held.